The ZTDataProvider tests have grown heavy with repetition. Several cases check the same behaviour more than once: more lookups of unknown names, a second level or group lookup next to the first, a scope that only exercises teardown, and an include the file probably no longer needs. The result is slow to read and harder to keep up to date when the catalogue changes. Please trim each test down to the assertions that pin a distinct behaviour, and keep every behaviour that is currently covered for a real reason. No production behaviour should change.

Each test here builds a fixture, sets up the catalogue and then checks a long run of lookups. Many of these checks repeat a property the same test already covers. In the levels test, the empty result of itemsForTestWithName for a missing level is checked with index 3 and again with -1. In the custom-levels test, isLevel is checked for both a true case and a false case, and hasLevelWithName is checked twice more next to them. The lookups test does the most of this. It checks controller names by name and by index, question types, test names, and then checks "none" for almost every accessor with an unknown name or index.

The test says what it is for in its own name: lookups answer none for unknown names and indexes. So what it needs to pin is the contract, not every accessor. I keep one unknown-name case each for testWithName, controllerClassNameForTestWithName and indexForTestWithName. I keep the out-of-range index case for controllerClassNameForTestWithIndex, the unknown item in itemForTest, and the empty chord id case, because that one has its own note about ids matching items that have none. I drop the index-based and question-type positives, the -1 index name lookup, the unknown-test item and level lookups, and levelIndexForName on an unknown test. I add a short comment saying unknown inputs must give "none" rather than an invented record or a bare "Controller". That is the failure mode the test really protects against, and the comment keeps that reason visible once the assertions get fewer.

In the group test, namesForGroup already shows that custom items join the right group, so the two groupNameForGroupId checks add little. In the itemRef test, the exercise names and group count already show the borrowing, so reading the raw "itemRef" field back from testWithName is a check on storage, not on behaviour. In the definition test, one mismatched chord candidate is enough next to the progression mismatch. The empty-list _isDefinition case also goes, and the integer-width Tempo case stays, because that one guards a real type-coercion edge. In the unusable-file test, checking that tests() and levels() are empty already covers what a testWithName lookup would report.

The last block in the rebuild test makes a short-lived ZTDataProvider with an empty CustomListSource, lets it go out of scope, and posts a notification. It asserts nothing. It only fails if the destructor leaves a dangling observer and the program crashes. That is a real concern, but this test is about rebuilding when a list changes, and the block is out of place there. If unregistering on teardown still needs its own guard, it probably belongs in a dedicated test, and I should check whether one already exists before I take this out.

The MainQueue include probably dates from an earlier version of these tests. I should confirm that nothing left in the file uses it before I remove it, so the build does not start to depend on a transitive include.

What has to stay pinned is every distinct behaviour: cumulative built-in levels, custom levels following built-in ones with a fallback to index 0, group ordering, itemRef borrowing only from earlier exercises, "none" for unknown inputs, definition matching, logging on a broken tests file, and rebuilding on either notification. After trimming, each test should still fail if its named behaviour breaks. I will check that by reading each remaining assertion against the test's title, not by counting lines.